The `restore` command's `--password-file` should accept the file Debian ships at /etc/firebird/3.0/SYSDBA.password. That file is not a bare password on its first line. It has a comment line, `ISC_USER=sysdba`, and `ISC_PASSWORD="…"`. Root on a Debian host should be able to point `--password-file` straight at that file and have the restore succeed. The test suite should prove this works, not only the one-line form.

The test helper `passwordFile` writes `loadDatabasePassword()` followed by a newline into a temporary file. That is the only form the restore test exercises, so nothing checks that a Debian-style SYSDBA.password file is understood. On Debian the first line of that file is a comment, so a reader that takes the first line would hand Firebird the wrong password. I give `passwordFile` an `asDebian` flag that defaults to false. When it is set, the helper writes the comment line, `ISC_USER=sysdba`, and `ISC_PASSWORD="<password>"` with the quotes, matching the Debian layout. Other callers keep the plain form because of the default, so both shapes stay covered across the suite.

The restore call in the backup round-trip test switches to the Debian form. It still has to exit 0, report the intact chain, and reproduce the contents. The parsing itself lives in the code that reads `--password-file`, and that probably still needs a look. It should find the `ISC_PASSWORD=` line, strip the double quotes, and skip comments and the `ISC_USER` line. It should also keep taking the first line of a plain file. A password that itself contains quotes or `=` is worth keeping in mind when that parser is written.